The task command class still dispatches its commands through a long hand-written switch, while the other command classes go through the shared table-driven dispatch. That shared table can only name a command class's no-argument members, so rows that need values of their own cannot be listed. Examples are moving a task up or down, pausing everything for 10, 30, 60, 180 or 360 minutes, and removing completed tasks with or without their data. I want the task commands dispatched the same way as the rest. The behaviour must stay exactly as it is today, so there is one dispatch path to maintain rather than two.

Today `CTaskCommands::Run` looks up the row with `FindGuiCommand(id)`. It returns false when there is no row or the row's handler isn't `GuiHandler::Task`. It returns true without doing anything when the row is guarded and `m_Parts.state.IsModalDialogOpen()` holds. Otherwise it switches on `row->id`, so either of a row's ids reaches the same case, and it reports whether a case matched. The other command classes probably already use `RunCommandMethod` with a `CommandMethod` table, which handles the lookup, the handler check and the matching on the row's id. This class couldn't, because `CommandMethod` only holds a `void (Commands::*)()`. About half of the task rows call a member with arguments: `OnChangePosition(bool)`, `QueueGlobalTaskCommand` with a command and a minute count, `OnRemoveCompleted(bool)`, and `ChangeTaskPriority(wxS("top"), 1)`.

I could add a no-argument wrapper member for each of those rows. That would mean about a dozen one-line members that exist only to be pointed at, which clutters the class for no gain. Instead I'll let `CommandMethod` hold either a member pointer or a plain `void (*)(Commands&)`, with one constexpr constructor for each, and give it an `operator()` that calls whichever one is set. Captureless lambdas convert to that function pointer, so each argument-taking row becomes a short lambda inline in the table. A lambda written inside `Run` has the member function's access, so it can still reach private members. The table stays `static constexpr`, since both constructors are constexpr and the conversion of a captureless lambda is usable in a constant expression. `RunCommandMethod` then calls `method(commands)` instead of dereferencing `run` directly. Any other command class that names the old `run` field would break; a quick search should confirm nothing does, since the existing tables use aggregate-style braces that now pick the member constructor.

Overload resolution needs a check. A pointer like `&C::OnDelete` can only match the member constructor, and a lambda can only match the function constructor. Nothing is ambiguous as long as none of the listed members is overloaded. The default initialisers of `nullptr` mean exactly one pointer is set in each entry, and `operator()` relies on that.

The modal guard remains the one part `Run` keeps. I'll fold it into a single condition that checks the row is non-null, belongs to `GuiHandler::Task` and is guarded before consulting `IsModalDialogOpen()`. Everything else (no row, wrong handler, unmatched id) falls through to `RunCommandMethod` with `GuiHandler::Task`, which should return false in those cases as the old code did. I still need to confirm that `RunCommandMethod` doesn't also apply the guard itself. If it does, this check would be redundant but harmless, since it returns true first.

The mapping has to be carried over exactly. All six pause-all variants use `IPCCMD_PAUSE_ALL_V3`, with minute values of 0, 10, 30, 60, 180 and 360. Start-all uses `IPCCMD_RESUME_ALL_V3` with 0. `ID_REMOVE_ALL_COMPLETED` passes true and the `_DATA` variant passes false. Priority up passes true and priority down passes false. It's easy to swap one of these when moving from a switch to a table.

A test should check that each task id reaches the intended member with the intended arguments, and that a row's alternate id dispatches the same way. It should also check that an id owned by another handler or by no row returns false and runs nothing, and that a guarded task row with a modal dialog open returns true without running. A small check on `CommandMethod` itself is worthwhile too: one entry built from a member pointer and one built from a lambda should each invoke only what they hold.